When a project file's mail list is damaged, loading still keeps records that a broken tag or length has turned into nonsense, and records past a wrong count are lost. Loading should keep only the whole, plausible records and drop the rest, so that the next folder read picks up those mails as new. Records after the count should be read on.

Today ReadMailBlock loops at most `count` times and stops at the first failed read. A record cut short is kept with whatever was read. Nothing checks whether a tagged record actually has the layout a save produces. A corrupted tag or length makes ReadMailRecord take text for tags and still return a record, so garbage ends up as a mail. To reject such records, the loader needs to see exactly which bytes one tagged record consumed. For that, ByteReader gets a Position() accessor, and the codec header gets HasWrittenShape. That function walks the bytes in WriteMailRecord's order: every field once, references any number of times, then tag 0 at the very end.

Checking the shape in the codec keeps it next to the writer's order. The alternative is to compare field values after reading, but that cannot tell a misparse from real data. The loader then drops records that fell short, have unusable file names, or fail the shape check, and counts them in recordsDropped. It also keeps reading tagged records beyond the count, up to kMaxStoredMails, and treats any mismatch or leftover data as damage. Tests should cover each written record passing, with and without references and for an empty record. They should also cover failure for trailing bytes, truncation, a subject tag broken to 0 or to an unknown value, a misplaced reference, an unknown tag, and empty input.